Querying the raster position with glGet returns values that don't follow GL 1.0. The position comes back as whole window pixels, with y measured from a row above the window instead of up from its bottom edge. Depth is in the pipe's raw units rather than 0 to 1. The raster distance is the signed eye z instead of the distance from the eye. The raster texture coordinates take the pipe's working values even when texturing is off. Applications that read these back get wrong answers. All of them should match the spec, and glBitmap and pixel drawing must still land on the same pixels.

Today `_NRenderRasterPos` stores the raster position using `dx` and `H - dy`, converted to float. Those are already whole-pixel window offsets, so any fractional part of the vertex's screen position is gone. The y value is also one row off from GL's bottom-edge convention. Depth is `c.pWindow[2]` converted to float unchanged, so it is in the pipe's depth units rather than the 0-to-1 range GL defines. The distance attribute gets `c.pEyePos[2]`, which is signed and ignores x and y. The texture coordinates are copied from `c.pTexWork` whenever it is non-null, even though the pipe probably only computes them properly while texturing is on.

Rather than patching the rounded `dx`/`dy`, I'll rebuild the window coordinates from the unrounded vertex position `X`/`Y`. I'll scale them by 1/16 when `bPrecise` says they are 28.4 fixed point, and by 1 otherwise. For x, I subtract the buffer's `pb->x`. For y, I flip against `oy` and `H`, and take off half a pixel so the row maths comes out right. The comment has to spell out where pixel centres sit in each unit system, because the half-pixel added to X earlier changes the picture. For z, I divide the window depth by the full depth range, which I expect lives in `kRasterDepthUnits`, so near maps to 0 and far to 1. I still need to confirm that constant's value against how `pWindow[2]` is scaled. The w bits stay as they are.

The distance becomes the Euclidean length of the eye-space position, which needs `<cmath>` for `std::sqrt`. When `pEyePos` is null it stays 0.

For texture coordinates I'll check whether texturing is on and a texture is bound, using `N_ATTR_TEXTURE` and `_NTextureBound`. If so, I copy from `pTexWork` when it exists. If texturing is off, I copy the current `N_ATTR_TEXCOORD`, as GL says. In the case where texturing is on but `pTexWork` is null, I leave the attribute alone, which matches what happens today.

Changing the stored y moves every consumer. `vRasterWindow` in the draw-buffer code turns the stored position back into a buffer row with `cy - round(y)`. With y now measured up from the bottom edge, that needs an extra `- 1` so bitmaps and pixel rectangles stay on the rows they land on today. Any other reader of `N_ATTR_RASTER_POS` or `N_ATTR_RASTER_DISTANCE` probably needs a look too.

A test should query GetFloatv for the current raster position, its validity, distance, colour and texture coordinates. It should cover: whole and fractional 2f positions; 3f with depth, where z 0.5 should read 0.75; the window's top row; 4f with w 2; a viewport inside the window; a translated model view, which checks distance and depth; and points left of or above the clip volume, which should come back invalid. The existing pictures should keep passing, which pins the `vRasterWindow` adjustment.